Switching to demonstration mode and back to working mode loses the quantity's readings. A reading still being typed is lost, and on return the table does not reliably show the work's readings. The round trip can also count as a change to the work. A quick look at the demonstration should leave the work exactly as it was.

Both storeCurrentQuantity and the grid-change handlers in connectWorkSignals decide whether the table holds work by asking demoCheck->isChecked(). By the time demoCheckClick runs, the checkbox has already flipped. So on leaving working mode, the readings typed so far, including the edit being committed, are never stored before demonstration readings replace them. On entering working mode, the table's row changes already look like user edits and can emit workChanged. I want a flag of my own, m_tableHoldsWork, that records what the table actually holds. I also want a tableModeChanging(working) step called at the right moments: before bbUpdateClick when leaving working mode, and after the rows are reset when entering it. That step stores the readings on the way out and shows the quantity's readings on the way back. All of this runs under m_showingWork, so none of it counts as a user change.

There is one edge case on the way back. Rows below the readings are normally cleared, but hidden rows should keep their texts as they always do, so showCurrentQuantity gets an optional keepHiddenRows argument. A quantity with no readings yet simply takes whatever the table shows. Tests should cover both a committed reading and a reading whose editor is still open. They should check that the readings come back, that the row count matches, and that no workChanged signal fires on the way back. The random-use test's hidden-row invariant also needs an exception for rows that working mode shows again.